The string field in the input view takes one line for a module's name and three lines for other forms. Today that sizing sits inside the view's general refresh, so only a full refresh applies it. Any other path that shows the field cannot size it the same way. The field's height and scroll-bar policy should follow the form kind on every path that shows it, consistently.

In `CInputView::OnUpdate`, the code picks one line when `form.FormKind` is `InputForm::Module` and three otherwise. It compares that count with `stringFieldLines_` and, only when the count differs, sets a fixed height of the font's line spacing times the count plus 10. It also sets the vertical scroll bar to always off for one line and as needed for three. Because all of this is written into the refresh body, any other caller would have to copy it or force a full update. I am moving it into a member, `SizeStringField(InputForm kind)`, and `OnUpdate` calls it with the form kind. Taking the kind rather than the whole form data keeps the method usable wherever only the kind is known. The early return when the count is unchanged avoids resetting geometry on every refresh.

The header needs the declaration and must include the `InputForm` header, since the type now appears in the class interface. Behaviour in `OnUpdate` should stay exactly the same. A test should check the field's height and scroll policy after switching between a module form and another form, and again after switching back. Separately, a live-check test now waits with a timeout for the database alert, because that alert probably appears only after the tree's own click handler has returned.